Converting a file that is read as a chain of operations, such as a CLF list, a table over another input range, or a pre-LUT, loses any leading per-channel steps when the target format could keep them as a 1D table before the cube. Users need to know which formats keep such a table, so the convert help text has to say so.

Today the kConvertHelp text explains sizing and says that a 1D LUT or a curve followed by a cube is baked into a cube, and that a 3D LUT cannot go to a 1D profile. It says nothing about chains whose first steps act on each channel alone. The converter probably now keeps those steps as a separate 1D shaper in formats that can hold one, and users reading the help would otherwise expect everything to be baked. I am extending the final sentence instead of adding a separate help topic, because this text is where the baking rules already live.

The formats I list are .cube, CLF, Cinespace 3D and spi3d. spi3d is the odd one: its shaper goes into an spi1d file written beside it with the same name, so the text has to mention that extra output. The list has to match what the writers actually do, so I still need to check each one. The help text probably has no test of its own beyond maybe a snapshot of the output, and any such snapshot needs updating.